The count box accepts 0 to 999999999 in steps of 100, but the operator may type at most 8 characters. Probably because the limit is the line edit's maximum length, it also cuts text that the operator did not type. A 9-digit count written by the program, such as one loaded from a project, or a value stepped past eight digits with the arrow keys can lose its last digit. The wanted behaviour is that the limit applies to typing only. Program-written and arrow-stepped values always show in full. The operator may shorten such a text but never lengthen it past the limit.

The number box keeps a text and a clamped value, steps with the arrow keys by its single step, and exposes setMaxLength for the count box's 8-character limit. If that limit is the plain line-edit maximum length, Qt truncates on every setText. It cuts the box's own writes as well as keystrokes. So stepping up from 99999950 by 100 should show 100000050, but it is probably cut to 8 digits, and the value read back no longer matches what the program meant. A count of 123456789 from a project would show as 12345678 and be saved that way.

I want the length check to apply only to edits the operator makes. Writes from setText, setValue and arrow steps should go in whole. Dropping the limit from the count box would let the operator type arbitrarily long numbers. Raising it to 9 would change what the operator may type. Neither is wanted. For edits, the rule I'll use is "reject an edit that makes the text longer than the limit". A hard cap would refuse every keystroke on a 9-digit text, backspace included. Under my rule, typing at the end of a 9-digit text is refused. Backspacing is always accepted. After shortening, typing is allowed only while the result stays within 8 characters, so a text cannot grow back to 9.

The edge cases to pin down start with the top of the range. Stepping up from 999999950 must clamp to 999999999 and show it in full. Stepping down from 100000050 must give 99999950, after which typing a '7' at the end is refused because the text is already 8 long. Typing "12" after a 9-digit count leaves it unchanged. Two backspaces then '5' gives 12345675, which is exactly 8 and allowed. One backspace then "12" stays at 12345678, since each digit would make it 9. Each case checks both text() and value(), and value() is compared against the shown text as a long long.

For the test, I'm adding a data-driven test that sets the range, step 100 and max length 8, writes the starting text and gives the box focus. It optionally sends Up or Down, checks the shown text, then presses End and types characters, using '\b' for backspace. Because the box is shared across tests, the test clears the limit with setMaxLength(0) at the end so later rows and tests are not affected. The box's edit validation itself still needs to be changed so that these rows pass.